In the settings entry dialogs, numeric fields such as Price Zone ID, Operator ID, logoff timer, department code and PLU ranges behave like capped text boxes. A pasted value longer than the field's width is silently cut to the maximum length. The field should instead keep the whole paste so the range check on OK can refuse it. Passwords, which are text, should keep their current truncation.

The shared helper AddDigitsEdit currently builds its field through MakeEdit with the digit count as the maximum length. It then adds a "[0-9]*" regular-expression validator. A paste of too many digits is therefore truncated without any notice, and OK accepts a different number from the one the user entered. Today the Price Zone ID field goes through this helper. So do the operator ID, password and logoff timer, the code entries and the department From and To fields. The PLU range NumberEntry does the same thing inline.

I am splitting the helper in two. AddNumberEdit creates a plain QLineEdit and applies a shared LimitToDigits routine. Typing stops at maxDigits, but a paste is kept whole for OK's range check. AddDigitsTextEdit keeps the cut-to-length behaviour and only restricts the characters, which suits the operator password. Here I only rename the Price Zone ID call to AddNumberEdit. Its width of 4 stays the same. Tests should pin down that an over-long paste survives until OK and is refused there, and that typing still stops at 4 digits.